Each error type (spreadsheet, workbook-write, usage, database, rule) is its own std::runtime_error with its own text accessor, some named text() and some message(). Callers must catch each one separately and cannot log them the same way. Wanted: one common error family with a single message for the user and fuller detail for the log.

SpreadsheetError today derives from std::runtime_error. It keeps its own QString copy of the text and offers text(). DbError, UsageError and XlsxWriteError repeat the same pattern, while RuleError calls its accessor message(). Because of this, a window like the import screen needs one catch for RuleError and another for DbError just to show a message. The bill window has to dynamic_cast to DbError to get the engine code into the log. I'm moving all of them onto the common base in core/data/Error.h. That base carries a user message, optional detail such as DbError's "engine code …" text, and logText(). SpreadsheetError has nothing of its own to add, so it just inherits the base constructors.

Callers that use text() on SpreadsheetError need to switch to message(), and any remaining uses still need a look. DbError keeps text() as an alias so the command line and SqlDialect keep working. The import runner can then catch Error once. A test should check that a SpreadsheetError is caught as Error and that its message() matches the text it was built with, unchanged.